Several GUI test suites each build a fake single-drive table by hand before opening the main window. Each one fills in a mount point, fake device and file system type. The same five lines of setup are repeated, and they drift apart easily. I want this setup shared once, so the tests stay short and consistent.

Right now each test's start routine builds a MountEntry with the given root as mountPoint, "/dev/fake1" as device and "ext4" as fileSystemType. It wraps that in a DriveTable with the starting folder and hands it to app::frmMain. The roots vary between suites, work() in most and docs() in one. One suite passes work() as both mount point and folder. Apart from that the block is identical everywhere. Each file also carries using-declarations for DriveTable and MountEntry only to support this block.

I'll add a small helper in the shared test support directory. It takes the mount root and the starting folder and returns the unique_ptr that frmMain expects. Every suite then makes one call and drops the using lines. I'll keep the device and file system values exactly as they are, so the window behaves the same as before. The helper has to keep the two arguments separate, because the docs() suite mounts at one place and may start in another. Other test files probably build drives the same way and should get a look too. The test build has to compile the new support file. Success means the existing tests still pass unchanged, since behaviour should stay identical.